The source no longer matches the project's formatter: the suggested save-path expression in saveAndOpenRecord is wrapped differently from what the formatter produces, and so are a few test files. Reformat so a format check passes cleanly, with no change in behaviour.

In saveAndOpenRecord, the suggested file name joins the writable Documents location, a slash and the translated "record-%1.pdf" with the entry id. It is split across two lines with the continuation aligned under the start of the expression. The formatter, with its current column limit, probably wants the break right after the assignment sign and the whole concatenation on one indented line. Nothing about the value changes. The same path still feeds QFileDialog::getSaveFileName, and the early return for a note entry stays as it is.

I fix this by running the formatter rather than re-wrapping by hand, so every file ends up in the form the check expects. That also re-wraps the initializer lists in the record tests and reorders an include in one of them. None of it alters test inputs or expectations, so the existing tests should pass unchanged. The format check itself is what pins this down; no new test is needed.